In the settings dialog, the group box's face does not paint properly. The window clips its children, so the area inside the group box frame is never painted by the window and is left unpainted. Simply letting the window paint under its children is not enough, because then the group box, which sits above the controls it holds, can hide them. The group box should show its frame with a properly painted face, and every control inside it should stay visible. Tab order must still go through the fields the same way.

The settings window is created with WS_CLIPCHILDREN along with the caption, system menu and minimize box styles. A group box paints only its frame and leaves its face to the parent. With clipping on, the parent's painting leaves out the group box's whole rectangle, so nothing fills the face. CreateControls creates every control from SettingsLayout::Controls() in order, and nothing changes their z-order afterward. Because the group boxes come early in the layout, they probably sit above the controls they contain.

I will drop WS_CLIPCHILDREN so the window paints the group box face, and leave a comment saying why. Once the window paints that area, z-order decides what ends up visible, so a group box above its controls could cover them. While creating the controls I will collect every control whose kind is ControlKind::GroupBox. After all controls exist, I will send each one to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay as they are. Reordering the layout would be the other option, but layout order probably also feeds the Tab order, and a group box does not take part in tabbing anyway. Fixing the z-order after creation keeps the layout untouched.

Tests should check that the dialog's window style no longer includes WS_CLIPCHILDREN. For realTimeGroup, a test should walk the windows above the group with GW_HWNDPREV and confirm that every control whose parent is ControlParent::RealTimeGroup is among them. The existing Tab-order test should still pass, which shows that the z-order change leaves keyboard navigation as it was.